The start-up check for the journal tie only learns whether the SQLite library writes into the header bytes the tie uses. It does not learn whether the layer sees a header at all. A library that writes its journal header in pieces goes unnoticed, and the tie stays on. The layer should turn the tie off at start in that case, and tests need a way to imitate such a library.

Today, tiedWrite can only pretend, for tests, that the library writes 0xa5 into the tie's bytes. It does this through the boolean set by assumeLibraryWritesTieBytes. checkTieAtStart opens a scratch database and runs a CREATE TABLE, and it ignores the result of the exec. If the library splits its header into several writes, headerWrite probably never reports a header, so nothing calls workUntied. I want to replace the boolean with a three-way enum, LibraryHeader, so that one test hook covers both kinds of library: Documented, TieBytesTaken and InPieces. In the InPieces case, tiedWrite calls itself with 16 bytes and then with the rest. A headerSeen atomic records any write that headerWrite recognises as a header.

At start, I also insert a row, so that the second write journals a page. If the open and all three statements succeed and no header has been seen, the tie goes off. If the open or the exec fails, the check stays silent, as before. The helper in the tests gains an "in pieces" mode. The test should then expect zeros in both journals and the untied message said once.